This test fixture carries its own private helper for building an int array from a literal list of values. Other tests probably need the same thing and keep writing their own copies. I want the fixture to use one shared test-support helper so the construction lives in a single place.

Right now the fixture's SetUp fills cupStageTexts and continentalStageTexts through a static table() helper. That helper allocates with runtime::newIntArray, sized from the initializer_list, and then copies each value in order. Nothing about it is specific to this fixture. Other test files probably have the same loop, and each copy is a place where things can quietly drift apart. I plan to rely on testing_support::intArrayOf, which takes the same braced list. I need to confirm it exists and behaves the same: same length, same order, and allocated through the same runtime so the GameStatics fields stay valid.

Making table() public or moving it into MenuBench is the other option, but that keeps the helper tied to this bench. A free function in a shared support namespace can be reused anywhere. Once the fixture no longer uses table(), I delete it. The existing assertions on the stage texts (901–906 and 911–915, 918) should pass unchanged. That confirms the behaviour is the same, so no new test is needed. I should also check that no other member of this fixture still calls table().